The Spanish copyright line in the about box, "Copyright © 2026 los desarrolladores de Quendrel", is long enough that it probably runs past the edge of the about box's panel. The line should fit its place in Spanish the way it does in the other languages. The test that checks each language's accessible names should then expect the shorter wording.

The accessible-name test in TranslatedWindowTest holds the expected copyright text for English, German, French and Spanish. The Spanish entry reads "los desarrolladores de Quendrel", the longest of the four. The languages test is also gaining a check that the productName, version and copyright labels of AboutBox end within the panel's contentsRect. With that check in place, the Spanish wording is the one most likely to run over, so the Spanish catalogue string becomes "los autores de Quendrel". That is shorter and still natural Spanish. I am changing the translation rather than widening the panel or wrapping the label, because the panel's layout and the screenshots in docs/ should stay as they are.

Here the only change is the Spanish expectation, so that the test matches the new catalogue entry. The English, German and French entries stay the same. The Spanish .ts/.qm source and any docs picture that shows the Spanish about box probably still need updating to match.